The main window's keyboard interface is named MainWindowKeys and lives among the core input headers, even though only the GUI keyboard code uses it. Its name and location should match the other narrow "view" interfaces the main window implements. The goal is consistent naming and a clear layering.

KeyAssignments takes a MainWindowKeys reference in its constructor, stores it as m_main, and includes "core/input/MainWindowKeys.h". The interface is the set of parts the keyboard needs from the main window: focus parts, the add bookmark button, and beginner mode. TMainForm implements it alongside LoopView, TransportView, ClipView, SizingView and the other views. The old name breaks the "View" pattern those interfaces follow. The header also sits in core while it deals in Qt widgets and is used only by gui code. I am moving it to gui/input as KeyboardView and leaving its methods as they are.

In this file the include changes and the constructor parameter type becomes KeyboardView&. The header's forward declaration and member change with it. Keyboard, KeyForwarding and TMainForm need the same rename. A plain rename changes no behaviour, so the check is that the build compiles and that key assignment and focus forwarding behave as before. No new test is needed.